The main window and its helper modules still carry names that mean nothing to a reader. The window class is TForm1, its widgets are dxRibbon1, dxBarCombo1, cxGrid1DBTableView1, cxBarEditItem2, AC_New and similar, and the headers are FMainMirtaval.h, dmlanguage.h and dmMirtavalImage.h. Tests and commands that reach these members are hard to read and hard to keep correct. We want every class, header and member named after what it does. Behaviour, the language file and its keys such as Form1 and SaveDialog1.Filter, the object names the catalogue refers to, and stored settings must all stay exactly as they are.

The main-window test builds TForm1 and reaches into it through the names it was given long ago: dxRibbon1 for the ribbon, dxBarCombo1 for the language chooser, dxRibbonStatusBar1Panel for the version label, cxGrid1 with cxGrid1DBTableView1, cxGrid1Level2 and cxGrid1DBTableView2 for the grid pages, cxBarEditItem2 and cxBarEditItem3 for the record-scope boxes, and AC_Exit, AC_New and AC_Wet for the actions. It also uses TDataModule1 with the global DataModule1 and its siLangDispatcher1, and TMirtavalImageDataModule with setImageList. None of these names says what the thing is. Because the window's components are public and the tests and commands use them directly, the names leak into every file that touches the window.

I am renaming the types and members and leaving the behaviour alone. The window becomes MainWindow in app/MainWindow.h. Its members become ribbon, languageCombo, statusPanel, activeView, archiveView, archivePage, gridPages, currentRecordCheck, allRecordsCheck, additionalDataButton, languageLink, newAction, exitAction, wetAction, and saveDialogFilter and openDialogFilter in place of the two filter members. The language module becomes LanguageModule, with activeLanguageModule as the global, a dispatcher member, and activeLanguage() as the reader. The image module becomes RibbonIcons, set through setIcons. I could put aliases over the old names, but that would leave two vocabularies in use and still not fix the reading problem. A clean rename across every caller is simpler to check.

The one thing I must not rename is anything that reaches the outside world. The language file keys on component names, so the window's object name stays "Form1". The test still looks up findWindowTexts("Form1") and builtInText("Form1", "SaveDialog1.Filter"), and it still finds buttons by "btnNew" and "btnWet". The archive test still asks for the column section "cxGrid1DBTableView2ID". These are object and column names, not C++ member names, so they keep their old spelling. registersEveryTextOfTheLanguageFile and showsTheCataloguesBuiltInTexts are the guard here: if a rename touches an objectName, the registration differences or the count of compared texts will change. The settings file path "Quarvel/formsettings.ini" also stays, so a stored language index still comes back on the first show.

The static strings strBARCODE_ALLREADY_EXISTS and strCOM_FILE_NAME keep their names and only move to the new class. They are read by key from the catalogue, and renaming them would widen the change. The counter _counter also stays, since tabChoosesGridLevel checks it.

Other callers have to follow. The layout test uses the same members and now takes MeasurementStore through setMeasurementStore. The archive test's store dataset becomes archiveDataSet, and it uses the new date edits, dateFromEdit and dateToEdit, and the new loadArchiveAction. The dialogs move to AdditionalDataDialog, BarcodeDialog and the rest, and FormStorageGrid becomes WindowLayoutStorage. The program's startup code, the commands and the build lists still need a look, so nothing keeps including the old headers.

The existing tests pin the result down once they are rewritten against the new names. They check the title and version, that the language index is restored, the German and English captions, that every catalogue text is shown, that tab changes switch the grid page, and that the two record-scope boxes are exclusive. Each assertion stays the same apart from the identifiers. If all of them pass, the rename has changed none of the behaviour they check.